The signed-update test file has grown into a mix of concerns. Its helpers sit in a private anonymous namespace, and around the signature tests it also holds tests of a different kind: an install killed at set instants through a child process started with "--update", a package swapped while its signature is fetched, and a resumed download tampered between attempts. The start-up recovery test has the same tangle of private helpers. I want this file to cover only signature acceptance, the no-going-back rule and the progress bar. The helpers should be shareable, so other tests can reuse them instead of copying them.

Today the file defines everything itself in an anonymous namespace. That includes the Steps sink for step lines, the kept-time text behind kept, and packageOf, which zips a product version with the zip program. It also has signatureOf, signatureAnswer, serving, the update wrapper that catches the failure message, the Tree snapshot of the Product directory without Vantra.zip, and updateOnce for the child process. main checks for "--update" before it builds the QApplication. That check exists only for killedInstall, which re-runs this same executable under LD_PRELOAD with VANTRA_TEST_KILL_LIBRARY and the kill name and time in the environment. initTestCase also builds an "evil" zip into unsigned_, and only packageSwappedDuringVerification uses it.

I want each test file to have one subject. The three tests about killing, swapping and tampering check how the install and the download behave, not whether a signature is accepted. The helpers they share with signedUpdate and noGoingBack are the package builders, the server setup, the update call and the tree. Those should live in a fixture header under a namespace of their own, here signedupdatetest, so that a file holding the moved tests can include the same code. I choose a shared header over a copy, because two copies of packageOf or serving would drift apart, and the zip and minisign steps are easy to get subtly wrong.

With that, this file includes PackageSignature.h, ProgressBar.h, UFormAtualizador.h and the new fixture, and pulls in the namespace. The Exception, HttpClient, InstallRecovery, MinisignCli and UAtualizador includes go, along with QCoreApplication, QMap, QProcess, cstring, iostream and optional. Anything the remaining tests still need from them has to come through the fixture, and I have to check that signedUpdate and noGoingBack still compile against what the header exports. The unsigned_ member and the evil-zip step in initTestCase go away. The "--update" branch and updateOnce leave main here, because that child-process mode belongs to whichever executable runs killedInstall. The header comment loses its sentence about an update killed during install.

One edge case needs care. The killed-install test starts QCoreApplication::applicationFilePath(), so it has to relaunch its own binary. Whatever target ends up holding it needs its own "--update" entry point and the VANTRA_TEST_KILL_LIBRARY definition, and both still need a look in the build files. The same goes for registering any new test executable, so that none of the three tests silently stops running.

The recovery test gets the same treatment. Its Tree with modes, links and fifos, its modeText, files, write, link and p helpers, and its oldTree and newTree constants move into a recovery fixture under recoverytest. Its header comment drops the mention of journals the updater did not write, which tells me that case is probably going to another file as well. The lstat-based tree and the unistd and fcntl includes move with the helpers, so I need to check which includes that file still needs on its own.

For testing, nothing about behaviour changes, so signedUpdate with its data rows and noGoingBack must pass exactly as before. The real check is coverage. The killed-install rows, the swap during verification and the tampered resume must each still run somewhere with the same assertions. I also want to confirm that building the fixture into two executables causes no duplicate-symbol trouble, which probably means the header's functions must be inline or the header must come with its own source file.